The report window only exposes the Options menu's check marks, as a struct of plain bools named after the menu items. The report document's text and whether it is read-only are not part of what the window is told to show. The view layer has to piece that together from separate calls. I want one snapshot of everything the report window shows: each menu item's state plus the document memo with its read-only flag. It should match how the other windows now describe their views, so one rendering approach works everywhere.

Right now TSCReport::MenuChecks returns ReportMenuChecks, a set of bool fields named after the Options menu items: the four content choices, the five weapon items, the display toggles, and ManualEditing1. It is built by aggregate initialisation in declaration order, with weaponChecks_[4] slotted in first for None1. That ordering is easy to get wrong. The document itself lives elsewhere: Lines() and ManualEditing() are queried separately. The rest of the ports layer is moving to shared state types in ports/view_state.h. The salvage window's CoinBar now holds LabelState, and the browser filters use ComboState, TextBoxState and CheckState. The report window is the one still speaking raw bools.

I'll replace the struct with ReportWindowView. Each item becomes a MenuItemState, keeping the menu item names as field names, and I'll add a MemoState Rpt. View() will set each field's Checked by name rather than by position. That removes the ordering hazard for the weapon items. Rpt gets document_.Lines, and it is read-only exactly when manualEditing_ is false. The header needs ports/view_state.h; I'll also sort the include order. Callers of MenuChecks, including the tests, move to View() and read .Checked. The tests should pin that None1 starts checked and clears when a weapon is chosen. They should also check that Rpt is read-only at the start, that after ToggleManualEditing and an edit Rpt is writable, and that Rpt's lines equal the edited text.